Keyboard users can tab onto the dashboard's shortcut tiles and the telemetry error banner's Retry button, but pressing Return does nothing there. Return should activate whichever of these buttons has focus, the same way Space does, so the screen works without a mouse.

Right now the action buttons built in `_buildActionBtn` and the Retry button in `_buildTelemetryErrorBanner` are plain QPushButtons. They already show a focus border through the `:focus` stylesheet rule. Outside a QDialog, a QPushButton answers Space, but it answers Return only when autoDefault or default is set. Focus is visible, then, but Return is ignored. The simplest fix is to call `setAutoDefault(true)` on each button. That is better than installing a key event filter or a QShortcut for the whole screen, because each button then handles Return on its own and only when it has focus, and the existing `clicked` connections keep working unchanged.

The same gap is being closed on the settings tiles and on the settings Retry and Save buttons, and also on the notifications "mark all read" button, so all screens behave the same. A test should focus an action tile and the Retry button, send Key_Return, and check that `clicked` fires, for example that Retry calls `reload()`. The test should also check that Return on an unfocused button does not fire it. If any of these screens is ever placed inside a QDialog, autoDefault can also affect which button becomes the dialog default, so that case probably deserves a look.